When the camera hands an acknowledge a socket that an earlier command still holds, that earlier command has ended unseen. Today it lingers as acknowledged and is never given up, so a couple of these can block the camera's queue for good. Such commands should be dropped and counted in the reply's outcome.

Right now, when an acknowledge names a socket that some command in `commands_` already holds, `InFlight::reply` marks that holder with `kSocketTaken`. It then stays in the deque as acknowledged, holding no socket any reply could name. The comment says it stays "until it is given up". But the camera hands out a socket only after its command ended, so the holder's completion was simply lost. A held drive kept this way is never given up, and two of them would hold the camera's queue for good.

I'll erase the holder from `commands_` when the acknowledge arrives and count it in a new `Outcome::unended` field. The alternative would be to keep the sentinel and teach the give-up path to reap it, but that leaves dead entries lying around and keeps the odd-naming case alive, so I'm not doing it. Once nothing assigns `kSocketTaken`, the constant goes away. I still need to check what else reads the `socket` field, or any remaining uses of `kSocketTaken`. The erase happens before `firstUnanswered()` is called, and that order matters, since erasing invalidates deque iterators.

Tests should cover three things. First, a duplicate socket removes the old holder, bumps `unended` by one, and gives the socket to the first unanswered command. Second, a later reply naming that socket resolves to the new taker. Third, `ends_` and `givenUp` stay unaffected.